The tick helpers in the common utility code read std::chrono::steady_clock directly: TickCount64, GetMilliseconds, TickNow and the high-performance stop watch. The rest of the system already takes "now" from the injectable clock, so tests that swap in a fake clock cannot move these. Time-outs and speed tests built on them stay untestable without real sleeps. These helpers should follow whatever clock is injected, and only that clock. The stop watch must still resolve fractions of a millisecond, and GetMilliseconds must keep rounding to the nearest millisecond without losing precision over long uptimes.

Today CounterNow and TickCount64 each call steady_clock themselves. GetMilliseconds turns nanoseconds into a double and llrounds it. TickNow adds ticks elapsed since a TTickReference, captured once at library load, to the wall date-time taken then. None of this consults CurrentClock(), so a FakeClock under ScopedClock has no effect here. The fix is to route every reading through CurrentClock(). The catch is that the clock interface only speaks milliseconds, and the stop watch needs sub-millisecond resolution, because a speed test may time a single short transfer. So I lean on the clock's nanosecond reading: the system clock returns steady_clock nanoseconds, and FakeClock stores nanoseconds internally. CounterNow becomes nowNs(), and TickCount64 becomes now(), which truncates.

For TickNow I cannot keep a single static reference, since it would be bound to the system clock's origin. A fake clock's now() starts at an arbitrary value, so I use the clock's own wallReference(). That is the date-time that now() == 0 stands for, taken on first use and fixed after that. TickNow is then the reference plus now() over MSecsPerDay. To keep the old behaviour of capturing at library load, I still touch SystemClock().wallReference() in a namespace-scope initializer.

GetMilliseconds moves to integer arithmetic. I add half a millisecond and then floor-divide, correcting the quotient when the remainder is negative. That rounds halves up and never passes through a double, which stops carrying every nanosecond once uptime runs to months. CounterFrequency stays at nanoseconds, so the stop watch code is untouched. Tests should use a FakeClock to pin several things. TickCount64 and GetMilliseconds must track advance(), and a day's advance must carry into TickNow's date. TickNow must stand still while the fake does. The stop watch must count advances and ignore them while paused. advanceNs fractions must show in ElapsedSeconds while ElapsedMilliseconds truncates. The rounding boundaries at 499999 and 500000 nanoseconds must hold against TickCount64's truncation.